The keyboard focus ring is a child widget of the control it outlines, so Qt clips it to the control's own rectangle. A shape that reaches past the control, such as a card whose content runs to its edge, gets its outer stroke cut off. The ring also shows to assistive technologies as an ordinary widget. It should draw its full outline outside the control when the shape asks for that, and stay in place when the control or its containers move or resize. It should go out when the control hides and go away with the control. Screen readers should not see it.

Today NativeFocusRing is a plain QWidget parented to the control, and its geometry is set to m_control->rect(). The Shape callback returns an Outline in the control's coordinates, and nothing stops it from returning bounds larger than the control. Any stroke outside the control's rectangle is clipped, because a child cannot paint past its parent. The event filter tracks the control's Resize but not its Move, and follow() calls raise() and show() with no concern for where the outline lands. The ring also stays lit on a control that is hidden while focused, because Hide does not trigger follow().

I want the ring to be able to live higher up the parent chain. When it lights, a new place() computes the outline's aligned bounds. It then walks from the control upward, adding each step's mapToParent into an offset, until it reaches a widget whose rect contains the translated bounds. It stops at a window or at a widget with no parent. The ring reparents there, takes geometry equal to the translated bounds, and remembers m_origin as the control's top-left corner in its own coordinates. paintEvent translates by m_origin, so outline() can keep its control-relative coordinates. I prefer this to a top-level overlay window, which would bring its own stacking and platform trouble, and to enlarging the control, which would change layouts.

Once the ring is hosted elsewhere, moves matter. A Move of the control, or of any widget between the control and the host, changes where the ring must sit. I install the event filter on each intermediate widget and keep them in a QPointer list, m_between, so that destroyed ones are skipped. place() clears and rebuilds that list, and putAway() clears it. Filter events from those widgets trigger place() on Move or Resize while the ring is lit. The control's own Move and Resize also call place() when the ring is lit, and otherwise just reset the geometry to the control's rect. ChildAdded should raise the ring only while it is still the control's child, since raising inside a foreign host on the control's child events is pointless. The filter now returns false directly, because the base eventFilter adds nothing.

putAway() hides the ring, drops the watched widgets, and reparents it back to the control with a zero origin. An unlit ring then follows the control's lifetime as it did before. Because a lit ring may belong to another widget, I also connect to the control's destroyed signal to hide it and deleteLater() it. Otherwise it would linger over the host after the control goes. When reparenting in place(), I keep the current visibility, because setParent hides a widget.

I base the class on QFocusFrame instead of QWidget. Qt's accessibility layer treats a QFocusFrame as decoration, so assistive tools skip it, and that is the "not seen" the header promises. I have to check that QFocusFrame's own widget-tracking behaviour is never engaged. The constructor never calls setWidget, so it probably stays inert, but its paintEvent is overridden here anyway. lit in follow() also requires m_control->isVisible(), and Hide is added to the events that trigger follow().

Tests should check that a ring whose outline extends past the control ends up parented to an ancestor with room for it, with geometry covering the full bounds. They should check that moving an intermediate container repositions the ring. Hiding the focused control should hide the ring. Destroying the control while the ring is lit should destroy the ring. After a click, the ring should be back under the control.